When I delete a page and answer "はい" to the question about deleting its materials, the store also loses materials that other pages still show. If a material sits on the deleted page and on another page, its files vanish and the surviving page keeps a node pointing at nothing. Answering "はい" should delete only the materials that no other page uses, and should delete each of them once. Answering "いいえ" or "キャンセル" should keep every file, and "キャンセル" should also keep the page. This matters because users lose data they meant to keep.

Today DeleteCurrentPage in PageTabs walks every node of the document. For each node whose pageId matches the page being removed, it calls host_.DeleteMaterial(node) whenever deleteMaterials is set. It releases the node's picture, records the nodeId as dropped, and skips the node. Nothing checks whether the same serial also belongs to a node on another page. So a material placed on two pages has its info file, material file and related text file deleted the moment one of those pages goes. A material repeated on the deleted page also gets DeleteMaterial called once for each node that carries it.

Before the loop, I want to collect the serials of every node whose pageId differs from the one being deleted. I'll keep them in an unordered_set called keptSerials. Inside the loop, DeleteMaterial runs only when the serial can be inserted into that set. Inserting it marks the serial as handled, so a second node with the same serial on this page is skipped. One set covers both cases: "shown elsewhere" and "already deleted". I considered a separate per-serial reference count, or asking the store whether anything else refers to a serial. Both are heavier, and the document's node array already holds everything the decision needs.

Some edge cases need care. Picture release and dropping the node must stay per node, so only the material call changes. Nodes on other pages are never touched by the loop, so building the set up front over all nodeCount entries is fine. The loop still has to remove this page's nodes whether or not their material is kept. When deleteMaterials is false, the short-circuit means the set is never used, which is harmless. Serial 0 or similar placeholder serials would now be deduplicated too, which is probably fine, but it's worth a glance at whether any node type has no material at all.

I'll test this in the page-tab-bar UI tests. I'll point the store path at a temporary folder and build a MaterialStore on it. For the demo chart's serials 1, 2, 3, 4, 5 and an orphan 9, I'll write the info, material and related-text files. I'll copy the serial-3 node onto another page with a fresh nodeId, then trigger command 32776 on the current page, which holds 2, 3, 4 and 5.

I'll loop over Cancel, No and Yes, refilling the chart each time and calling DocumentReplaced. Every run should show message 30033. Under Cancel the page count stays the same; otherwise it drops by one. Only under Yes may the files of 2, 4 and 5 disappear. Material 3, the other page's material 1 and the orphan 9 must survive every answer. That pins down both the "only on Yes" rule and the "only this page's own materials" rule.